Today a modify (UPDATE) whose WHERE clause matches no row passes as a success. The form then announces a change that never happened. The user should instead get the warning "没有找到要修改的记录！" (OK button, warning icon, title "警告"), and the caller should leave its fields, old-key label and check box unchanged.

Right now execSql only hands the statement to openRs and returns whether the server accepted it. An UPDATE that touches zero rows is accepted, so callers cannot tell it apart from a real change. The recordset keeps the server's info messages, and the RowsAffected entries give the counts I need. There is a catch: when the statement fires triggers, the counts for the trigger statements arrive before the statement's own count. For example, the score update deletes the reexamination notice. So I take the last RowsAffected message, not the first and not a sum. If no count comes back at all, as under SET NOCOUNT ON, I return -1 and treat that as "changed something", so I don't give a false warning.

I put this in a separate modifySql beside execSql instead of changing execSql, because plain executes must not warn on zero rows. When the server refuses the statement, modifySql still just returns false, and the user sees the database error, not this warning. The tests should cover the four userSystem and score cases, including the one where the trigger fires, check the box text, title and icon, check that rsstate stays false, and check that the error title for a bad table is "数据库错误". The modify callers probably need to switch over to modifySql.